When a map refers to a tileset image that can no longer be found, loading a tileset image only ever adds its tiles as new ones. The user has no way to say that the loaded image replaces the missing one, so cells drawn with the lost image's tiles cannot be fixed by choosing a substitute. When the user loads an image while such a map is open, it should ask whether the image takes the missing image's place, is added as new tiles, or the load is cancelled.

Today LoadTilesetShowingWork holds a const BusyCursor for the whole call and passes one lambda into Document().LoadTileset. That lambda opens the WorkDialog lazily on the first row of tiles. The document side is gaining a chooser parameter. When MissingLoadFor finds a missing load, it compares content hashes. If they match, it takes the place silently. If they differ, it calls the chooser and otherwise falls back to AddAsNew. So this window has to supply the question. By the time the chooser runs, the image has been read whole. Leaving the progress dialog up and the busy pointer showing over a modal question would be wrong. I need to drop both, ask, and then restore the busy cursor, because the document still does work afterwards in TakeMissingPlace or in adding the tiles.

A const BusyCursor can't be released partway, so I'm holding it in a std::optional constructed in place. I reset it before the question and emplace it again after. Resetting the unique_ptr<WorkDialog> closes the progress. The question follows the Question/Modal().Ask pattern that SettleTypedProperties uses. It has buttons for Use, Add as New Tiles and Cancel, with Default 0 and Escape 2, and the answer maps to MissingImageChoice in that order. Any answer other than 0 or 1 therefore falls to Cancel, which is the safe reading of a closed dialog.

The text names the file's name and the missing record's file name via QFileInfo, so QFileInfo has to be included. A test should check several things: identical content is used without asking, a declined question leaves the tile count unchanged on Cancel, and Add keeps today's behaviour.